When the series journal file TEMP.CSV cannot be written, for example because something else occupies that name, the series should still run to the end and keep filling its table. The operator should get one non-modal message naming the file, not silence, a stop, or repeated dialogs.

A measurement series writes each finished row to a journal file, TEMP.CSV, in the working folder. What the series does today when that write fails still needs a look. It probably either ignores the failure or reports it in a way that breaks the run. Both are wrong. If the failure passes in silence, the operator trusts a journal that doesn't exist. If the series stops or pops a modal box on every row, an unattended run stalls. So I want the failure reported once, through a message that doesn't block, and the measuring left alone. Only the journal is lost.

For the test I put a directory named TEMP.CSV in the folder, so the file can never be opened. I stop the series after row 2. The test then checks that lastRow is 2, that a cell in row 2 holds data, that exactly one dialog was shown, that its text names TEMP.CSV, and that it is not modal. Asserting a single dialog also pins down that the failure on the second row does not raise a second message. Alongside this, the window's save test gets the same rule: a save to a path that can't be written gives an error dialog naming the file.